The drag cursors shown while reordering layers in the tree are loaded once at a fixed size and reused everywhere, so on high-DPI monitors, or after the window moves to a monitor with a different scale, they look wrong. The cursors should match the tree window's current DPI.

Today Interaction::DragCursor keeps a static array of three HCURSORs indexed from KELPY_CURSOR_DRAG_UP. It loads each one lazily with LoadCursorW from the module's resources and returns the cached handle from then on. LoadCursorW gives a single system-metric size, and the cache never varies by monitor, so there is no way to get a cursor scaled for the tree window's DPI. The fix is to take that DPI as an input. I want the lookup to live outside Interaction, as a free DragCursor(id, dpi) in its own interact header that is fed platform::Dpi::Of(c_.tree.hWnd()). That means deleting the static member and its declaration and updating the callers, ShowMarkCursor and probably ShowDragCursor.

Per-DPI cursors are no longer shared resource handles, so the new helper has to cache them by (id, dpi) and probably free them at some point. An HCURSOR from LoadImage with a size must not be destroyed while it is the current cursor. A test should check that the same (id, dpi) pair returns the same handle, and that a different DPI returns a cursor of the matching size.